On the inspection chart, a year without a value is currently added as a point with value 0 and coloured white. That fakes a missing year with a colour: the line still runs down to zero there, and white stands in for "no value". A year without a value should keep its place on the year axis, draw nothing, and let the curve run straight from the year before to the year after.

Right now finishRun loops over result.inspectionChart.series[s] and calls addPoint for every ChartPoint. Points with p.blue get the default colour, and all others get the file-level White constant. So years without a value are still real points at p.value, and they are told apart only by colour. The chart panel can now take a point that holds a label but no value, and I use that instead. When p.blue is set I call addPoint without a colour, and otherwise I call addPointWithoutValue with the year label. White is no longer used anywhere in this file, so I drop it. I can't just keep white and have the panel treat white as "hidden", because the panel test wants a white point with a value drawn like any other point.

ResultsPage::addInspectionCurves does the same thing the same way, so it gets the same fix. In the EventGraphWindow test, the check for a white colour becomes a check of pointHasValue against p.blue, and the colour is compared only for points that have a value. Labels and positions should stay the same, so the years on the axis don't shift. pointValue still gets compared against p.value for every point, and a point without a value reads back 0. That check probably only holds if the non-blue ChartPoints carry a value of 0, which still needs a look.